When I click a cell in the correlation matrix, the cross-correlation chart it opens names the two codes by their rows in the set ("Код 1"). The matrix itself names them by the numbers the set grid shows ("3"). So one code appears under two different numbers, and the user can't easily tell which pair is being drawn. The chart's title should name each code the way the matrix does. Where that number differs from the code's row, the title should also give the row. A pasted code with no number should read "(n)" in both places.

Today TCrossCorrForm::NamedSource builds each title line as "Код <row>: <text>" from CrossCorrNumA/B, which are row indices into the set grid. TAutoCorrForm does the same with the good-code row. TCorrMatrixForm::LoadMatrix fills the model names from the trimmed column-0 cell of each row. The comments on the model also say that a member with no number should show as "(n)" for its row n. So the matrix and the chart disagree whenever the set's rows are not numbered 1, 2, 3…, for example when codes are added to the set out of order from the good list.

I'll put the naming in one shared place, a CodNumbers header with ListedCodName(List, Row) and ListedCodLine(List, Row, Text). The matrix names and the chart titles then cannot drift apart again. The line form is "Код N: text" when the shown number equals the row. When it differs it is "Код N (строка R): text". I keep the row in that case because NumCodLabel still reports rows ("Номер кодов 1 3"), and the title has to connect the two. For an unnumbered pasted code the name is "(4)" and no row is added, since the parentheses already carry the row. The autocorrelation title goes through the same helper for consistency.

Existing tests that assumed "Код 2: …" for a set row numbered 3 need updating, as does the shared CheckShowsNamedRows helper that builds the expected title. The new test adds three good codes, puts rows 3 and 1 into the set, and pastes one more good code plus a fourth code. It then clicks matrix cells. Cell (0,2) must give the tooltip "Коды 3 и 2: пик 8", the row label "Номер кодов 1 3", and a title with the row qualifiers. Cell (3,1) must show the header "(4)" and a title that begins "Код (4):". No errors may be recorded.